FindSet picks the limit set that judges a channel by repeating, step by step, the lookup that History::SetThatJudges already performs: the object's set first, then the channel's. The two copies can drift apart. FindSet should rely on the shared rule while still learning which target the set came from.

Right now FindSet builds the object target itself and calls limits.SetFor. If nothing is found and instrument > 0, it builds the channel target and calls SetFor again. It keeps `target` so it knows what the found set belongs to. SetThatJudges carries the same rule, but it only reports the set and whether one was found, not the target. That is probably why FindSet copies the logic instead of calling it. I could have FindSet call SetThatJudges and then rebuild the target from `object.isEmpty()`, but that would duplicate the rule again in another form.

Instead I'll give SetThatJudges an optional TLimitTarget* out-parameter that defaults to nullptr, so its other callers stay unchanged. It is set to the object target when the object's set is found, or to the channel target when the channel's set is found. When nothing is found it stays untouched. FindSet then calls it once and returns false on error, with the error text already filled in.

Tests should pin down three cases: object precedence, the channel fallback when the object is empty or has no set, and no channel lookup when instrument ≤ 0.